The update outcome struct names its fields without the member prefixes that the rest of the codebase uses (step, result, bCompleted, seconds and so on). Code that reads an outcome looks unlike code that reads other structs. Bring its field names into line with the member naming convention so the code reads consistently.

CUpdateOutcome has seven plain fields: step, result, bCompleted, bStopped, nBlocksSent, nBlocksTotal and seconds. Some carry type prefixes and some have none. Across the project, struct members like the station slot's, the job's and the timing's are moving to the m_ form with a type letter. I rename each field to match. The enum fields get m_e and the double becomes m_dSeconds. Types, defaults and comments stay as they are, so nothing changes in behaviour. I considered leaving the struct as a plain aggregate with bare names, but then it would be the odd one out next to CStationSlot.

Every reader and writer has to follow the rename. That means CUpdateWorker::End, which fills the outcome, OutcomeText, and RunUpdate's record and exit-code logic. Other users probably exist, so I search for each old name before building. Since only names change, the compiler catches any misses. The existing tests of the outcome texts and the exit code should pass unchanged once they use the new names.